The console front end misbehaves on both clock input and mode handling. `level` and `st` read their numbers with plain integer parsing and multiply them to milliseconds in `int`. Large or negative values therefore wrap, and the engine ends up moving instantly or treating a clock as a fixed time per move. The console should accept such input the same way the xboard front end does, with clamped values that still leave a real time budget.

Two further problems need fixing. Between searches, the console can stop reading or quit outright when a search leaves an unexpected mode behind. And setting the variant should go through the game's proper setter.

Today `HandleCommand` parses `level` by hand. It takes `atoi(time) * 60`, adds `atoi` of whatever follows a colon, sets `MovesToGo` straight from `atoi(moves)`, and multiplies the increment and base by 1000 in `int`. `st` stores `atoi(seconds)` unchecked. A minute count in the tens of thousands already overflows the millisecond clock. A negative move count turns the control into something the time manager reads differently. Both can leave the allocated time close to zero.

The xboard front end is moving to shared helpers for the same commands, so I use them here too rather than patching the console's copy. `LevelBaseSeconds` handles the "min:sec" form. `MovesPerControl(Number(moves))` clamps the move count. `IncrementMsOfSeconds` converts the increment. `ClockMs(std::int64_t{base} * 1000)` sets the starting clock, and `BaseSeconds(Number(...))` handles `st`. The point is to read in 64 bits and clamp before narrowing.

The console's increment is a whole number, so I pass it through `static_cast<double>` into the same conversion the xboard side uses for its fractional increment. That way the bounds cannot drift apart between front ends. The xboard test pins the expected results:
- 1,000,000,000 ms of clock at most.
- One day of increment at most.
- 10,000 moves at most.
- A negative move count becomes 0.
- A NaN increment becomes 0.

A console test should probably mirror that test. It should send hostile `level` and `st` lines and check that each stored field is clamped. It should also check that `AllocateTime` still yields a long budget for the long cases.

The run loop has its own problem. The loop assumes that after a search `Mode` is idle, analysing or after-analysis. Any other leftover mode makes its handler refuse every command, and the user is stuck. I normalise any other value to `ModeIdle` at the top of each iteration. Analysing needs separate care. `HandleCommandAnalysing` answers 1 to mean "leave the search and reread this line". `DispatchInput` would take that 1 as the end of the dialogue and break out of `Run`. So when `Mode == ModeAnalysing` between searches, I read the line myself, break only when `ReadLine` returns null, and otherwise hand the line to the analysing handler and continue. I still need to check that the reprocess flag it may set is handled correctly on the next pass.

Finally, `variant` assigns `Game.ChessVariant` directly. The xboard side now calls `Game.SetVariant`, presumably so that any state tied to the variant stays consistent. The console should call it as well.